The test helper that waits for a condition can time out, or answer late, even though what it waits for is already sitting in the waiting thread's message queue. The programs under test send to windows on that thread, so the wait should keep their messages running and notice the result promptly.

Right now waitUntil checks pred() first. Only after it fails and the timeout has not passed does it drain the queue with PeekMessageA/DispatchMessageA, and then it sleeps a flat 10 ms. Two things go wrong. If the message that would make pred() true is already queued, the check fails, and on the last pass before the deadline we return false without ever dispatching it. Sleep also leaves a sender blocked for up to 10 ms while we sit idle, even though its message has arrived. Messages never go through TranslateMessage either, so keyboard input never turns into character messages.

I will drain and translate the queue before each check, then wait with MsgWaitForMultipleObjects on QS_ALLINPUT with a 10 ms cap, so arriving input or sent messages wake the loop at once. The timeout logic stays unchanged. A test should show that a condition set by a message posted just before the call is seen on the first pass. I will also update the header comment.